When a background entry in a level fails to load, the error message names the failing entry only for some kinds of error. Data, key, cast, format and overflow errors get the name in front. Others, such as file-not-found, I/O, invalid-operation and index errors, come out bare, so the user cannot tell which background broke. Level items, by contrast, name themselves for all of these kinds. Background errors should be reported the same way as item errors: same kind, message led by the failing entry's name, and the file name kept on file-not-found errors.

Right now two private helpers do the same job. The level builder has `RethrowForItem`, and the backgrounds code has `RethrowWithPrefix`. Each rethrows the current exception as the same type, with a prefix added to the message. They have drifted apart. The level builder's helper handles FileNotFoundException (keeping `FileName()`), DirectoryNotFoundException, IOException, IndexOutOfRangeException and InvalidOperationException, and passes ObjectDisposedException through untouched. The backgrounds helper covers only KeyNotFound, InvalidCast, InvalidData, Format and Overflow. Both turn ArgumentException into InvalidDataException. So a background that hits an I/O or invalid-operation error rethrows it without its name.

I want one implementation that both places call. The natural home is `ItemValues`, which both files already use for reading values. I'll add a static, `[[noreturn]]` `RethrowNamed(prefix)` there and move the fuller level-builder version into it. The `Prefixed` template goes with it, into the anonymous namespace of the `ItemValues` source, and that file needs `using` declarations for the extra exception types. Patching the backgrounds helper to match would only set up the next drift. The three call sites in `ProcessLevel` and `CountLevel` (group children, item processing, item counting) and the one in `LevelBackgrounds::ProcessList` then call `ItemValues::RethrowNamed`. Both local helpers are deleted.

The catch order has to be kept exactly. FileNotFoundException and DirectoryNotFoundException come before IOException, which is probably their base. ObjectDisposedException is rethrown unchanged before InvalidOperationException, which is probably its base. Otherwise disposal errors would gain a prefix, or file-not-found errors would lose their file name. Anything not listed, such as out-of-memory, falls through to the bare `throw;`. The function must only be called from inside a catch block, and all four call sites are.

Tests should pin down the new behaviour on the backgrounds side. An IOException or InvalidOperationException raised while processing a background should now carry the "name: " prefix and keep its type. A FileNotFoundException should keep its file name. An ArgumentException should still arrive as InvalidDataException, and ObjectDisposedException should still pass through unprefixed. For items, the messages should stay as they are today, for example "Item #3 (polygon): " followed by the original text.